Importing a 32-bit integer PCM WAVE file reads the samples as floats, which produces garbage. Importing a file whose sample size can't be handled, or that has no channels or no readable samples, silently replaces the instrument with silence. Integer 32-bit files should load correctly, and unusable files should be refused with a message that says why.

Right now SampleValue treats any 4-byte sample as a bit-cast float, whatever the format tag says. So plain PCM or extensible-PCM 32-bit files come out as nonsense. MixChannels returns early when BytesPerSample gives 0, and LoadWaveFile still reports success, so a 12-bit or 64-bit file, or one with zero channels, wipes the instrument to silence. I'll decide integer-versus-float from the format. The PCM tag means integer. An extensible format counts as integer when cbSize is at least 22 and the first 32 bits of its sub-format GUID are PCM. Every other tag stays float. The integer value is kept unscaled, on the 24-bit scale.

LoadWaveFile has to check bit depth and channel count before anything changes, including SampleRateRatio, and show a message for each case. MixChannels should return false when not even the first sample reads, for example when the data chunk lies past the end of the file. It also needs to fill a separate buffer, so that a refusal leaves SampleData untouched. Tests should cover plain, extensible and other-tag 32-bit files, INT32_MIN, and each refusal message with unchanged state. The header comment for LoadWaveFile needs updating to match.